Searching as one types, building the calendar's ledger after each edit, and computing report rows all walk a budget's transactions over a date range. Each of these features repeats the same candidate, prefetch and expand loop, and each keeps its own thread-local scratch vectors. That scratch is tied to threads rather than to the budget's projection, and it is spread across several files. We want one shared way to walk a range. Its working memory should live with the projection and carry over when the store is projected anew, so that large budgets stop requesting megabytes on every key or frame.

Today the projection header exposes `transactionsIn`, `prefetchAhead`, `expandProjected` and `expandProjectedAmounts`. Search and the ledger each string these together themselves. They gather candidates, prefetch a few ahead (with texts when a text is searched), and expand each transaction into amounts, or into full occurrences when `p.oddDates` holds. Each keeps `thread_local` vectors of transactions, occurrences, amounts and per-day places so the next call does not reallocate. That memory belongs to whichever thread ran last and is never tied to a budget's lifetime. The loop itself, and the adjustment lookup behind it (`adjustmentsNear`, `adjustmentsIn`, `earlierDay`), sits in the projection source, although only the walk needs it.

I plan to put the walk in its own unit, range_walk.h. Callers hand it a filter (`wanted`), a set of reads such as `wrDates` or `wrTexts`, and a gather callback. The callback receives amounts and, only for oddly dated records, a non-empty span of occurrences. The four low-level declarations then leave the projection header. Scratch moves into a `WalkRooms` member of `BudgetProjection`: a `RangeWalk`, plus `SearchRoom`, `ReportRoom` and `LedgerRoom`, each made on first use through `roomIn`. I could keep the thread-locals and only share the loop, but then the memory stays detached from the projection and cannot be handed on. The header only forward-declares the room types, so it does not have to pull in their contents.

This rests on one assumption: one thread reads a projection at a time. I need to state that in the comment and check the callers against it. The rooms are `mutable`, because walks run on a const projection. When the store builds a fresh projection, it should take over the old one's rooms, and that handover in the store code still needs writing. Every room user must clear or resize what it reads, because the contents from the previous walk remain.

Tests should pin search hits, ledger figures and report rows to what they were before the change. They should do so across repeated calls with shrinking and growing ranges, with text and category filters, with odd dates, and after a reprojection that inherits the rooms.